The bytecode verifier has fallen behind the VM. Pascal programs that use the small integer types, Cardinal, enumerations, sets or records, and code that uses 64-bit wrapping arithmetic, now compile to instructions and declared types the verifier does not handle. Valid programs get rejected as damaged because their type numbers lie past the old last type. The new set and arithmetic instructions are not checked at all. The verifier should accept every well-formed program the compiler emits and still reject out-of-range registers, constants and types in those instructions.

The verifier treats a declared type as valid only while its number is no greater than StoreType::Array. It does this in three places: global types, local types, and the b operand of Conv and FillEmpty. The StoreType enum now goes past Array with Byte, ShortInt, Word, SmallInt, Cardinal, Ordinal, Set and Record. So a module whose globals, locals or conversions use those types fails as damaged even though the compiler built it correctly. I will compare against a single last-type marker, kLastStoreType, kept next to the enum. I don't want to swap in whichever member is last today, because the enum is marked ORDER TYPE and will probably grow again, and three hard-coded bounds would drift apart once more.

The In opcode is the second problem. The verifier lists it with Nop, Return and Halt as doing nothing, from when sets compiled to comparisons. Its meaning is now "ordinal of RK[b] is in the set RK[c]" and it writes R[a]. Left as it is, a bad destination register or constant index in an In would pass unchecked. In belongs with the binary operators that check reg on a and rk on b and c. The set union, difference, intersection, equality and subset opcodes have the same shape, and so do the three 64-bit wrapping arithmetic opcodes. All of them go into that group.

The instruction that builds a set takes c pairs of ordinal ranges starting at R[b]. It needs its destination checked and a span of 2 * c registers from b checked with regs. That way a large pair count cannot reach past the frame.

FillEmpty now packs two things into c. The low four bits are the array depth. The high bits hold an optional constant index plus one, whose value is copied into each empty slot. A zero in the high bits means no prototype, so I check the constant only when c >> 4 is non-zero. When it is, konst should reject an out-of-range index, and the constant has to be an array, since records and sets are arrays at run time. I add that check only for FillEmpty; Conv keeps just the type bound.

FillArray's shape constant used to be all numbers. Now its first entry may also be an array, probably an element prototype for arrays of records, while every later entry must still be a number. The existing check for a non-array or empty shape stays first. I am relying on bad() not returning, so that reading items[0] after the empty case cannot run on an empty list. I should confirm that, because otherwise an empty shape would index out of range.

Tests should cover these cases. A global and a local of each new store type verify cleanly, and a type number one past the marker is rejected. An In or set opcode with an out-of-range register or constant is rejected. A set-building instruction whose pairs run past the frame fails. A FillEmpty with a zero prototype field passes, and one pointing at a non-array or missing constant fails. A FillArray shape led by an array passes, while one with an array in any later position fails. A compiled Pascal program that uses sets, records and Byte should load end to end without a damaged error.